The banner strip's home link, contact link, home item, contact item and gliding item all point at web addresses for the product's page and chat. Neither of these exists, so a user who clicks them lands on a dead address. Also, if the owner clears the home link, the home item silently does nothing. These links should instead open the README that ships beside the program whenever no real address is configured. When nothing on the system can open the target, the user should be told so, and the address should be left on the clipboard, the same as other opens in the program.

Today the strip sets its links from two hard-coded web constants, kBannerHomeAddress and kBannerChatAddress. The home and contact links take them directly, and DispatchBannerClick sends the gliding item to kBannerHomeAddress through OpenIfAny. The home and contact items open whatever their links currently hold. SetBannerHomeLink stores the owner's text as-is, so an empty string leaves the home item with nothing to open. The existing test pins that down: after SetBannerHomeLink with an empty string, a click on the home item opens nothing and shows no box.

The real problem is that the product has no page or contact address on the web, so both constants are fictitious. I'd rather not invent new URLs. I'll make both constants empty and route every configured address through one small helper, BannerLinkAddress. It returns the address when it is non-empty. Otherwise it returns the application directory (QCoreApplication::applicationDirPath, converted with FromQString) plus "/" plus a README name constant, the file the build is expected to copy beside the executable. I should check that the build actually does that copy. The helper is declared in the header so the test can call it and compare against the same path it builds itself.

Why a helper, and not just writing the README path into the constants? The directory is only known at runtime, and the owner's SetBannerHomeLink path also needs the same fallback. So the home link, the contact link, the glide dispatch and SetBannerHomeLink all call it. There is one edge case: kBannerHideHome ("-1") must not be treated as an address. When the home link is hidden, I set its address to empty rather than the README, because the item is invisible anyway.

For the failure case I lean on OpenAddress, which, going by the header comment I'm updating, already reports when nothing could open the target and copies the address to the clipboard. I'll check that OpenIfAny really goes through it for both the links and the items. The test hooks need to model this. OpenRecorder's ShellOpen should return a controllable `opens` flag instead of always true, and it needs a SetClipboardText override that records the text.

For the test, I first assert BannerLinkAddress directly: empty maps to the README path, and a real address passes through unchanged. The table of presses then expects the README for the contact link, the contact item and the gliding item, while the home link keeps its explicitly set example address. Clearing the home link now makes the home item open the README. Finally, with `opens` false, I click each of the five openers: the home link, home item, contact link, contact item and glide item. Each click should produce exactly one message box, reading 打开失败： followed by the README path, a blank line (\r\n\r\n), and 已将该地址复制，请手动到我的电脑粘贴打开！. The clipboard should then hold the README path. This last step needs the home link set back to a README fallback, which the earlier empty SetBannerHomeLink already did.

The test file also needs the QCoreApplication and qt_text includes for building the expected path. I'll also update the header comments on the constants and on SetBannerHomeLink to say that an empty address means the README.